Recordings should name each adapter the way an operator recognizes it. A SocketCAN adapter should show its interface name, such as "can0". A simulated adapter should show "sim" plus its number, and any other device "vesk" plus its number. Right now the view opens a channel with only a device path and passes no readable name to record under.

Right now CVeskView::OpenChannel does everything itself. It calls CanOpen on DevicePath(device), shows a message box and closes the channel on failure, sets hard and soft acceptance, and warns through ReportBaudrateRefused when the rate is refused. It then enables notify. I'm moving that work into m_session.Open so the session can label what it records. The session needs a name for the adapter, and only the device registry knows what sits at a given path. So the name lookup belongs in the device-mapping module and not in the view. The view just passes the name along.

The lookup finds the device at AdapterPath(adapter). If it is a SocketCanAdapter, the name is its InterfaceName(). If it is a SimAdapter, the name is "sim" plus the adapter number. Anything else gets "vesk" plus the number. That includes a null result when nothing is registered, since both casts then fail.

Mappings can replace the device at a path, so the name has to be read when the channel opens, not cached at startup. I still need to check that m_session.Open keeps the error box, the acceptance and soft-acceptance setup, the baud-rate warning and CanEnableNotify. Tests should pin down the name for each of the three device kinds and for an adapter path that is remapped.